A picture that is rewritten without pause (a renderer overwriting its output) gets reloaded about once a second while it is still half written, so the window shows broken frames. The window should wait until such a file is still before reloading it. Callers that want periodic progress should still be able to ask for it.

Today WriteSettler::Look reloads when the file has been still for settleMs, or at firstChangeMs_ + longestWaitMs, whichever comes first. With the default longestWaitMs of 1000, a file that keeps changing is reloaded about a second after its first change, mid-write. For the window a half-written picture is worth nothing, so I am changing the default to 0 and treating 0 as "no longest wait". Folder's matching setting gets the same default. I could keep the default and have the window pass a huge value, but an explicit "none" reads better, and callers that want progress can still set a positive wait.

In Look, when longestWaitMs is not positive, latestAt becomes INT64_MAX. That needs <cstdint>, and it means `nowMs >= latestAt` never fires while settledAt drives everything. I should also check that the next-look computation takes the minimum of the two deadlines, so INT64_MAX never leaks into the returned delay. A test should rewrite a file every 100 ms for three seconds and assert no reload. It should then check that the next look is 100 ms away at 3200 and that the reload comes at 3300.